When the archive rebuild ("Verifica Archivi") finishes, the user is told only which tables kept their old index. The two steps that run after the tables, the stock recount and the rebuild of the customer ledger's generated rows, cannot say that they failed. If a step cannot get an archive it needs, for example CARICO being in use, the user is told nothing and believes the counters are right. Each of these steps should report what it could not do, in a short Italian line naming the table. Those lines should appear in the same closing message, so the user knows to run the rebuild again.

Today the follow-ups in RebuildFollowUps, VER_MAG and VER_CONT, are plain void callbacks taking the dialog's label and meter. rebuildAll calls each one when it is set, removes the marker, and raises an alert with notRebuiltMessage only when notRebuilt is non-empty. A follow-up has no way to pass a failure back. I could have it raise its own alert, but then the user gets several boxes in a row, and the outcome returned to callers would hide the problem. I prefer to have each step return a QStringList of short Italian texts, one per item it could not do, and to collect them in a new followUpsNotDone field of RebuildOutcome. A named alias for the callback type keeps the struct readable and lets rebuildAll loop over both steps in order.

The closing message needs one composer that handles both lists, rebuildProblemsMessage. With only tables it must equal notRebuiltMessage exactly, so the existing wording does not change. With only follow-ups it opens with "Non è stato possibile completare:", puts one item per line and closes with the same advice to repeat the rebuild. When both lists have entries, the two blocks are joined by a blank line. The alert now fires when either list is non-empty. The header comments on rebuildAll and RebuildOutcome need updating. Every place that assigns these follow-ups, here and probably in the stock and ledger subsystems, must now return a list, an empty one on success, or it will not compile.

The tests should cover several cases. Follow-ups that return empty lists must produce no message box and an empty followUpsNotDone. Failing follow-ups must produce exactly one box, captioned "Verifica Archivi", whose text matches the composer's output and keeps the items in VER_MAG then VER_CONT order. The tests should also pin the composer's exact text and how it joins the two lists.